Starting gamepads a moment after the face first paints should not need its own code inside the gamepad class. The class carries its own event filter and paint-watching logic for this, mixing UI start-up timing into device handling. The gamepad class should only start SDL when asked, and main should decide when that happens.

Today SdlGamepads::startAfterFirstPaint installs the gamepad object as an event filter on the window. Its eventFilter override waits for the first QEvent::Paint, removes itself, and then schedules start() after kStartDelayMs (1000 ms) with QTimer::singleShot. This ties the class to QEvent, to a protected override and to a delay constant that is really about the start-up windows, not about SDL. Main already has a reusable way to act after a window's first frame, zarvik::AfterFirstPaint::run, so I use that instead of keeping a second copy of the same paint watch.

I drop startAfterFirstPaint, eventFilter, kStartDelayMs and the QEvent include, along with their declarations in the header. In main, I call AfterFirstPaint::run on the form with a lambda that starts a one-second single-shot timer calling gamepads.start(). The comment about why SDL starts later moves there too. The timer is given &gamepads as its context object, so it does not fire once gamepads is gone. I should check that start() is still a public slot-callable member and that QTimer is still included where it is used. A test should confirm that start() runs only after the first paint plus the delay, and only once.